The voice-by-voice comparison against the reference only exercises whichever kernels the processor picks. Now that voices with wave pairs can run on 256-bit kernels where AVX exists, the test must confirm that both the wide and the four-lane paths reproduce the reference samples exactly.

Right now expectSameAsReference checks the mixed output against the reference, then drives the engine voice by voice in runs of 63, 5, 256 and 1000 frames and compares the sums. With the new runKernelWide path, chooseKernels puts the wide kernels into runKernels_ for pair voices whenever wideStacksAvailable() is true. On an AVX machine, then, the existing loop would only ever test the wide kernels for pair voices, and the four-lane runKernel with pairs would lose coverage there. I want both paths checked on the same machine.

So I wrap the run-length loop in an outer loop over allowWideStacks(true) and allowWideStacks(false), which comes from engine/unison_stack_wide.h. I add the wide or four-lane label to the SCOPED_TRACE so a failure says which path broke. After the loop I restore allowWideStacks(true) so later tests keep the default. Probably the switch has to take effect before the voices call chooseKernels, which I still need to confirm in engineSums. Without AVX, both passes should simply run the four-lane kernels.